The keyboard effect numbers are hardcoded separately in several keyboard source files: custom colours is 19, and the streamed effects are 29 and 30. If one copy changes and another does not, the files disagree quietly. They should share a single definition.

Right now this device file has its own kCustomColoursEffect of 19, its own kLedPositions alias for kKeyPositionCount, and its own isStreamedEffect that matches 29 or 30. The device's lighting file has a character-for-character copy of these, and the mode record file has another copy of isStreamedEffect. Nothing forces these copies to agree, and a streamed effect that is added or renumbered would have to be changed in three places. I'll move the numbers into one keyboard_effects header and have each file pull them in with using-declarations. The local name kCustomColoursEffect stays as a constexpr that reads the shared constant, so nothing that uses it needs to change.

I could have made isStreamedEffect a public method on the device class. It is also used by the mode record code, though, and that code shouldn't depend on the device, so a small header of plain definitions is the better fit. A test should pin down that isStreamedEffect(29) and isStreamedEffect(30) are true, that 19 and the numbers next to 29 and 30 are false, and that kLedPositions still equals kKeyPositionCount.